The log decoder keeps its own private copy of the routine that turns one code point into UTF-8 bytes. The text-bytes helpers already hold an identical routine, but it sits in an anonymous namespace, so nothing outside that file can use it. Two copies of the same encoder can drift apart, and a fix to one would silently miss the other. The log decoder should use the shared UTF-8 encoding from the text-bytes helpers, and its own copy should go away. What the decoder produces for UTF-16 logs, surrogate pairs and U+FFFD replacements must not change.

Right now the log decoder file defines AppendUtf8(std::uint32_t cp, std::string& out) at file scope, just before LogDecoder. LogDecoder calls it in four places. Finish uses it to emit U+FFFD when an odd byte or a pending high surrogate is left over. The UTF-16 unit handler uses it to emit a combined surrogate pair, a U+FFFD for a broken pair, and then either the plain unit or U+FFFD for a lone low surrogate. The text-bytes source has the same four-branch encoder, but it takes (std::string& out, char32_t cp) and is hidden inside its anonymous namespace. I'm keeping the helper's signature and moving its namespace-closing brace up, so AppendUtf8 gets external linkage. I also declare it in the header next to Utf16ToBytes. That seems better than keeping a local copy under another name, because then there is only one encoder to maintain.

In the decoder I include platform/textbytes.h, delete the local function, and change each call to put the string first. For the surrogate computation I cast high_ to char32_t instead of std::uint32_t, so the arithmetic is done in the parameter type. The result, 0x10000 plus the shifted high offset plus the low offset, is the same value as before. The ternary low ? 0xFFFD : unit gives an int-range value, and it converts to char32_t without trouble. One thing still needs checking: whether any other file defines its own AppendUtf8 with this signature, because now that the function is exported that could collide at link time.

The encoder's output is byte-for-byte the same, so tests should pin down the behaviour end to end. A UTF-16LE and a UTF-16BE log containing a BMP character and a supplementary character joined from a surrogate pair should decode to the expected UTF-8. An unpaired high surrogate followed by an ordinary unit should give U+FFFD and then that unit. A lone low surrogate should give U+FFFD. A trailing odd byte and a dangling high surrogate at Finish should each end the output with U+FFFD. A direct test of AppendUtf8 at the 0x7F, 0x7FF and 0xFFFF boundaries would also be worthwhile now that the function is public.